Items found on a reformatted NTFS volume, where the boot sector can't be trusted and only the records themselves are read, need their contents copied out the same way as items from a normal scan. Today that path has no common way to open and read an item's contents. Resident data is also looked for across the whole 8 KiB lookup, not just within the record's own bytes, and in this mode the bytes past the record are not its own.

Right now ReadResidentData reads the record at the entry sector, checks the signature, applies the fixups and hands the whole RecordBuffer to ResidentDataOf. That is correct when the volume is opened normally, because the walks are meant to see all 8 KiB. A volume opened with OpenRecordsOnly only reads the record's own sectors, and the rest reads as zeros. The attribute walk for resident data should therefore stop at recordSize, as FindAttributeRunsAt now does. I'll cut the span to volume.RecordReach(). That keeps normal volumes unchanged and bounds the records-only case. I'm not hardcoding recordSize, because that would change behaviour for normal scans.

The engines also need something they can call without knowing about NtfsItemData. So I'm adding a helper that opens the item and reports IsResident. It hands back an engine::ContentReader that forwards to Read. NtfsItemData holds its run list and sector buffer and has to outlive the call. The reader is probably a copyable callable, so I keep the data in a shared_ptr captured by the lambda, not by value. If Open fails, its status is returned and read and resident are left untouched.

Tests should check these things. On a records-only volume, resident data comes from within the record only. Normal volumes give the same resident data as before. Chunked reads through the returned reader match a direct read, and an Open error is passed through.